The page encoding sniffer appears to take a charset from any meta tag's content attribute, even when the tag is not an http-equiv content-type pragma. A keywords meta or a bare content mentioning "charset=gbk" can make a UTF-8 page decode wrongly. Only real declarations should count.

The meta prescan probably looks for "charset=" inside a content attribute without checking what kind of meta it is. HTML only treats content as a declaration when the same tag carries http-equiv="content-type". Without that check, a plain content attribute or a named meta such as name=keywords that happens to mention a charset overrides the default, and a UTF-8 page comes out as GBK or Big5. The fix is to record while reading a meta's attributes whether http-equiv equals content-type, compared case-insensitively, and to use the content's charset only then. A charset attribute should still count on its own.

Edge cases: attribute order, since content may come before http-equiv, so the decision has to wait until the whole tag is read; and other http-equiv values such as refresh, which must not qualify. The tests pin down both non-pragma forms: bare content and content on a named meta. Each should read as UTF-8, leaving the existing cases unchanged.